A sound buffer that has just been stopped can still be in use by the audio output's mixing thread for a short while. If the game locks that buffer right away and writes new samples into it, it writes over memory the mixer may still be reading. That can produce glitches or a race. Locking and writing a just-stopped buffer should never touch the data the mixer is still using.

Today Lock on a TDirectSoundBuffer rejects primary buffers and bad offsets. It then hands out pointers straight into bytes_->data, one region or two when the range wraps. It never checks whether the voice that played this buffer is still being let go on the output's thread. When slot_ is negative the buffer no longer owns a voice. Even so, device_->voices().Retiring(bytes_.get()) can report that the mixer still holds those bytes. I could make Lock wait for the mixer to finish, but that blocks the game thread on the audio thread. Since bytes_ is a shared_ptr, a cleaner fix is copy-on-write. I allocate a fresh Bytes, copy the data over, and copy size, format and layout too. Then I swap bytes_ to the copy. The mixer keeps the old block alive through its own reference until it lets go, and the caller writes into the copy.

The allocation uses nothrow. If it fails, Lock returns DSERR_OUTOFMEMORY rather than throwing or quietly writing into the shared block. The copy has to include the old contents, because a partial Lock must leave the bytes outside the locked region unchanged. The header needs the new member declared, and <cstring> is needed for memcpy. A test should stop a playing buffer while it is still retiring, then lock it and write. It should check that the mixer's old data stays unchanged, that the buffer's data pointer is new, and that bytes outside the locked region keep their earlier values.